The scripted HiSLIP peer that the LAN tests use is a private class inside one test file. It does the opening handshake for the test, answers the synchronous channel from a script, and records every message it receives. Other LAN tests now need the same fake peer, for example to check HiSLIP locking and the server's changed construction, but they cannot reach it without copying it. Move this peer and its silent "no answer" script into a shared test-support header so several test files can use one scripted HiSLIP peer, with behaviour kept as it is.

Today the test file holds `ScriptedHislip` in its anonymous namespace. It wraps a `sim::TcpService` on 127.0.0.1, port 0, and runs one serve loop per connection. The loop feeds a `HislipAssembler` sized 1 << 21, records each message under a mutex, and answers Initialize, AsyncInitialize and AsyncMaximumMessageSize itself. Every other message goes to the test's script, whose chunks are sent in order, and an empty chunk ends the connection. `noAnswer` is the script that never replies. Because all of this is file-local, any other HiSLIP test would need its own copy, and copies of a fake peer tend to drift apart.

There is already a shared LAN test header in the `lan_test` namespace. It holds a scripted RPC-record peer and now a `serveFramed` helper. That helper takes a connection, an assembler and a "next message" callable, and gives each framed message to a handler that returns whether to keep going. The HiSLIP peer fits this helper directly: the `next` argument pulls `HislipAssembler::next`, and the handler records the message, sends the answer chunks, and returns false on an empty chunk. So I move the class into `tests/lan/ScriptedHislipServer.h` under `lan_test` rather than keep a second hand-written receive loop. This file then pulls in `lan_test::ScriptedHislip` and `lan_test::noAnswer` with using-declarations, and its include of `sim/TcpService.h` gives way to the new header.

The edge cases that must survive the move come from the script contract. An answer of {""} hangs up straight after the messages before it. An empty vector sends nothing and keeps reading. The default maximum message size is 1 << 20. `receivedWhen` polls up to 200 times at 10 ms intervals. The mutex guards `received_` because the service thread writes it while the test thread reads it. Member order matters: `service_` is declared last, so it is built after the script and the mutex exist. Being destroyed first, it stops any serve thread before those members go away. The header has to keep that order. Because it is now a header, `noAnswer` must be `inline` (or the whole peer header-only in some other way) to avoid duplicate definitions across test files. The header also needs its own includes for `<functional>`, `<mutex>`, `<thread>`, the chrono literals and the HiSLIP message header, instead of relying on this file's.

For tests, the existing HiSLIP session tests in this file should pass unchanged, which confirms the move keeps behaviour the same. New users, probably lock tests against the changed `HislipServer`, can then build on the same peer. It is also worth checking that at least two translation units include the header and link cleanly.